The ex-rights window test carries its own setup that every other window test in the suite repeats: the modal watchdog, a fresh session per test, and a key-filter case type and entry routine of its own. That routine only knows typing and Ctrl+V, while the other suites can also test a context-menu paste and input-method commits. I want this suite to share the common fixture and field-entry machinery, to drop cases that repeat what other tests already cover, and to put the one-off five-decimals check into the table it belongs to. The point is to keep the window tests consistent and cheaper to maintain.

Right now this test declares an ExRights struct that derives from Session. It holds the Form4 pointer, opens the window by F4 or by a tool button, and wraps lookups as at, text, checked, run and stored. The test class is a plain QObject that installs the modal watchdog, builds a unique_ptr to ExRights in init and resets it in cleanup. Every check therefore goes through s->, even for things that belong to the window and not to the session. The test also has its own FilterCase with a bool paste flag, and keyFilters does the setup by hand: enabling the row, setFocus, setText, setSelection, the clipboard, then either keySequence Paste or run.

The main window and settings dialog tests are moving to a SessionTest base that provides s and a begin() hook. The key-filter case type with its Entry enum, together with an Enter helper, is going into the shared header. So the local FilterCase, the boolean paste and the hand-rolled entry code become duplicates. I'll derive ExRightsWindowTest from SessionTest and override begin() to start the session and then open the window. The window-side helpers become members of the test class, with w as a QPointer<Form4> member, and s stays reserved for real session things like s->form and s->click. I'm keeping them as members rather than a separate fixture struct because nothing outside this class uses them. I'm also adding a field() accessor, since several places repeat Child<QLineEdit>(w, ...).

keyFilters then calls Enter(field(name), c) inside QVERIFY, because Enter returns false when a menu paste finds no Paste entry. The paste rows switch to Entry::KeyPaste. The old code picked Check1, Check2 or Check3 by field and skipped the price fields. The remaining rows only use Text4, Text5 and Text6, so the choice comes down to Check3 for Text6 and Check2 otherwise. A future row on Text1, Text2 or Text3 would need that expression widened, and I'll keep that in mind rather than carry code for cases that don't exist.

On trimming cases: the "forward, all three" example is already exercised step by step by resultStateLeadsToClearAndClearKeepsThePlan, so I'll move its arithmetic comment there and drop the row. "Rights only" and "bonus only, backward" look like extra arithmetic variants rather than window behaviour. They probably belong with the calculator's own tests, and I should check that those cover them. The F1 "exit" row was the only one needing a direct setFocus because no key leads to Text7_0. Without it the F1 test can compare the focus straight after the script, and the comment about a button field goes too.

The standalone fiveDecimals test is really two commit cases, so it becomes two rows in commits_data. In the first, "1.23456[Text2]" shows "1.2346", stores 1.23456 and leaves the focus on Text2. In the second, "1.23456[Text2][Text1][Text2]" shows the same text and stores 1.2346 after the re-read. The old test never checked the focus, so the focus column is a small new assertion I'll need to confirm holds.

The tests should still pin down the same behaviour: a single window instance restored over a minimised main window, the result state and the clear action keeping the plan, commit formatting and the stored values, plan rows switching off when incomplete, the length limits and paste filtering on the plan fields, F1 from each control, and the three ways of leaving. All of this has to go through the begin() hook, and the key filters through the shared Enter. The Q_DECLARE_METATYPE for FilterCase must go from this file, since the shared header's type replaces it.